The comment above reportEntriesPrintAndCopy crams three unrelated claims into one sentence, and the claim that every menu entry stays on the bar sits far from the check that enforces it. A reader should be able to match each comment to the assertion it describes.

Right now the header comment says that after a save run every menu entry stays on the bar, that the cover-note entry prints the note, and that the copy entry copies the report files while the gauge follows the hidden copy. The menu-bar claim is actually checked in the body: right after the first submenu action under TMenuItem_Mentes is triggered, a QTRY_VERIFY with std::all_of checks that each action's actionGeometry lies inside the menuBar rect. Putting that claim in the header mixes a layout check with the behavioural ones.

I will shorten the header to cover only the printing and the copying. I will add a short comment just above the items list saying that every menu entry stays on the bar, including the longer captions. No test logic changes. The assertions, their order and the trigger stay the same, so the test pins down exactly what it pinned before. This matches the other test files, where comments are being tightened.